The field header gives the upper event-script instructions no way to reach the field routines they need. They have to read a walk-position entry as an {x, y} record, force full redraws of both pages, draw the map view at a chosen row pitch, and shift the view origin. The field header should declare these so those instructions can be built.

Today the header exposes WalkPositionValue, which packs entry i of the current map's walk-position table as x | y << 8. An instruction that wants the two bytes separately would have to unpack that again. So I am adding WalkPositionRecord, which fills a two-byte {x, y} record, and redefining WalkPositionValue on top of it. That way the lookup through WalkPositionFor lives in one place and both return false for a missing entry. NudgeViewOriginRight is just g_ViewOrigin.x += 1. It makes the joined map's first render differ from any drawn origin. I declare InvalidateDrawnOrigins and DrawMapView(pitch) here too, each with a comment. Their bodies still need a look in the field's render code.

A test should pin down that WalkPositionValue still returns the same packed value. It should also check that both functions return false past the end of the table.